Each marker-segment parameter file (SIZ, CRG, POC, RGN and others) defines its own private constant for the two-byte marker code, such as 0xFF51 for SIZ. These same codestream values are then scattered across files with nothing tying them together. Unused virtual parameters are also silenced with a run of `(void)x;` statements. The marker codes should come from one shared place so they cannot drift apart. Unused parameters should be marked in the signature instead. Behaviour and emitted bytes must stay the same.

Today the SIZ parameter code keeps a file-local `kSizMarker = 0xFF51` in its anonymous namespace. It uses that constant in three places. `claims_marker` compares the incoming code to it, `write_segment` writes it as the first u16 of the segment, and `read_segment` rejects any other code. The CRG, POC and RGN files each do the same with their own constants. Nothing stops two files from disagreeing, and anyone who wants a marker value elsewhere has to redefine it. I will include the shared markers header and use `marker::SIZ` in all three places. Its value has to be 0xFF51 so the bytes written and the codes claimed do not change. I should confirm that the header defines it that way, and that it is usable as an int comparison and as an argument to `write_u16`.

The second cleanup covers overrides of virtual functions that ignore some of their parameters, such as `claims_marker` ignoring `length` and `bytes`, and `write_segment` ignoring `reference`. I will drop the `(void)` statements and comment the names out in the parameter list. This keeps the names readable, makes the signature itself show which parameters are unused, and still silences unused-parameter warnings. `[[maybe_unused]]` would also work, but it is noisier, and the parameters are never used in these bodies. The base `ParameterGroup` defaults and the other groups get the same treatment so the style stays consistent.

Nothing about behaviour should change. A test should check that SIZ still writes 0xFF51 at the start of its segment. It should also check that `claims_marker` accepts that code with component -1 and refuses a neighbouring code. Finally, a write-then-read round trip should still work. Similar checks are worth doing for CRG, POC and RGN.